Some packages that hold a link are not refused. In one, the link's kind is stored only in an extra field. In another, the ZIP64 end record names no entries while the classic end record, which the extraction tool reads, does name the link. The hostile-package test should cover both and should show that nothing at all lands outside the target folder, not just one file.

The link-refusal test today builds three hostile packages, a.zip, a64.zip and vms.zip. For each one it expects QUORIN_ExtractPackage to return 0, and afterwards it checks that the link path in the output is a plain directory and that outside/escaped.txt does not exist. It misses two shapes. In the first, the symlink's kind is recorded only in an extra field rather than in the external attributes. In the second, the ZIP64 end record lists nothing, so a check that reads only that record would find no link, yet unzip follows the classic end record and would make it. Writing those byte layouts inline, the way vms.zip is patched, would be fragile. I would rather generate them with the existing package-making script, MAKE_PACKAGES_SCRIPT, into a made folder and then rename the two files I need next to the others.

The loop then runs all five packages through the same expectations. I also want a stronger end condition. Checking for the absence of one named file would miss a differently named escape, so the test should assert that the outside folder is entirely empty. The production checks probably need a look so that they catch both cases.